When someone adds a plan in the editor and points it at a music file that cannot play, for example a file that is not a valid MP3, nothing says so until the bell goes off and stays silent. The save should still go through, because the file may sit on a share that is unreachable right now. But the editor's hint line should say at once that the music cannot play and give the reason. The main window should also count today's plans whose music cannot play, and stop counting a plan once its file is fixed.

Today, when TfrmEditMaster::btnOKClick is in add mode, it calls InsertPlan, clears the input on success, and returns. The only feedback is the success text in lblMsg, so a broken music file shows up only at play time. The editor cannot check the file on its own thread without stalling the UI, and it has no business knowing how to check music. So I want TEditorContext to carry an optional CheckMusic callback. The main window fills it in by running MusicProblem through RunOffThread, with the editor as the asker, so the answer lands back on the window's thread and is dropped if the editor goes away.

The editor's part is small: after a successful insert, append " 但音乐无法播放（…）" to the hint line when the answer comes back non-empty. I keep the save instead of refusing it, because a missing share is a legitimate temporary state. Two edge cases matter. CheckMusic may be unset in contexts that do not provide it, so I return early then. The answer is asynchronous, and lblMsg may have changed by the time it arrives, for example cleared by tmrAutoCleanMsgTimer or replaced by another save. So I capture the text that was there and append only if it is still the same, which avoids tacking the warning onto an unrelated message. The update path closes the editor, so I leave it alone here.

The test adds a day plan through the dialog, using a copied text file as the MP3, with hours 10 to 11. It checks that the row is saved, that lblMsg eventually reads "提示: 添加成功！ 但音乐无法播放（不是有效的MP3文件）", and that after tmrCheckPlanTimer the window's AlertLine reads "今天有 1 个计划的音乐无法播放". It then swaps in a valid MP3, reloads the day list, and expects the alert line to empty. That window-side counting probably already exists through uMusicCheck, but it still needs a look.